The dispatch tests do not pin down what a broadcast returns. A view should give back its own answer, and a group should give 1 whatever its own handler answered. Without a check, a change to either return could go unnoticed by callers that rely on these values.

Today DispatchRoutesByCode checks that a broadcast from the group visits G, A, I, B and C in that order and returns 1. Every view in the fixture answers 1, though. That means a broadcast that leaks a child's answer, or the group's own, would still pass. The existing checks cannot tell the group's fixed result apart from an answer that happens to be 1. So I want answers that differ from 1 and from each other.

I'll set a->answer_ to 7 and group->answer_ to 5. Broadcasting straight to a should return 7, its own answer. Broadcasting to the group should still return 1, even with 5 and 7 in play. Afterwards I reset both answers to 1 so that the later steps of the test, such as dispatching code 9, see the fixture as before. The log is cleared right after, so the extra entries do no harm. The dispatch code itself probably needs no change; this only pins the behaviour down.